Only some of the sheet's element rectangles are worked out in one place today: the inscription, the free texts, the "フリー２" lines, the photo and the logo. Every caller has to fill in the address, company, title, names and side-inscription rectangles itself, from the names layout and the side inscription's measure, so that work is repeated and can drift apart between the main preview and the zoom window. The two windows should get the same rectangles for every element from one source. After one element is laid out again, it should be possible to refresh just that element's rectangle.

Today `computeOwnRects` fills in six kinds of rectangle: omote, the two free texts, all "フリー２" lines, the photo and the logo. The header comment says plainly that the names-block items and the side inscription are left to the caller. So each window that shows the sheet has to read the names layout, find where the drawing starts each item and measure the side inscription, then write those rectangles itself. That duplicated knowledge is what I want to pull into this file. Callers also need a cheap way to refresh only the element they have just laid out again, and there is none.

I will replace the function with a per-element update and a full update that loops over the elements. Everything an element needs goes into one bundle: the design, the app settings, the names layout and the picture sizes. One more field covers the only real difference between the windows. The main window's preview measures the company and the title on its own surface. The zoom window takes their size from the layout. A flag in the bundle expresses that, defaulting to false. I prefer this to two entry points or more overloads of the old signature, because one switch over `SheetElement` keeps the mapping in one place.

For the names-block items, the column area (xRight, width, length) comes from the `NamesItemLayout`. The top comes from `namesBlockStarts`, so the rectangle starts where the drawing starts the item. The company and the title are measured vertically in their own styles only when the flag is set. Otherwise no extent is passed to `namesItemRect`. The side inscription is measured with `measureSoe` and passed to `soeRect`. Two cases need care. `Template` shares the photo's rectangle, so it maps to `photoElementRect`. `Free2Line` refreshes every line at once, since each line is its own slot. The full update can therefore skip `Template`, because the photo entry already covers that rectangle.

While I am here, the measuring in `freeRect` and `omoteRect` should go through one shared helper instead of each dividing the point size by the scale and choosing a font name by hand. `freeRect` passes the face through `fontNameFor` with the escapement, while `omoteRect` passes `style.fontName` as is. I need to check what the shared helper does with the face name for omote so its measure doesn't shift unnoticed. The local `widthPercent` goes away with this. The blank-text test becomes `isBlank`, and the raw `freeDir == 0` / `free2Dir == 0` comparisons become `runDirection(...) == kVertical`. That way the meaning of direction 0 lives in one place and the code no longer relies on a magic value. Empty text and a scale of zero or less still give an empty rectangle.

The header has to change as well. It needs a forward declaration of `core::AppSettings` and the names-layout include. The doc comments should describe the new update functions. Every caller of `computeOwnRects`, and every place that currently writes names or side-inscription rectangles by hand, still needs a look so that it moves over to the bundle. Those callers must pass the flag that matches their window. This file will newly include the app settings, the names-block layout, the side-texts layout and the text-layout support headers.

A test should check several things. Updating each element on its own gives the same rectangles as the full update. A `Template` update writes the photo rectangle, and a `Free2Line` update refreshes all the lines. The company and title rectangles differ between the flag on and off when their measured extent differs from the layout's length. A free text with direction 0 still comes out vertical, hanging left of its anchor. Blank texts still produce empty rectangles.